The test helper that runs drumrun in a child process cannot change the child's environment. Tests of speech-service faults need to point SPEECHD_ADDRESS at an unreachable socket, or clear it, for a single run. Today they would have to alter the test process's own environment.

GameFolder::runRaw forks and, in the child, redirects stdin, stdout and stderr. It sets LC_ALL to C.UTF-8, arms alarm(60) and execs ./drumrun with the given arguments. The only environment control it has is that fixed LC_ALL. A test that needs drumrun to see a different speech-dispatcher address has to setenv in the test process and restore it afterwards, as the in-process SilentService test and the Unreachable guard do. For a child run this is clumsy, and a forgotten restore leaks into other tests. Doing the change in the child after fork confines it to that one run.

I'm adding a third parameter, a vector of strings defaulting to empty, so existing callers are unchanged. It also needs a header comment. An entry "NAME=value" sets the variable, splitting at the first '=' so values may contain '='. A bare "NAME" unsets it. I apply the entries after LC_ALL so a test can override even that. A test should check that a set variable reaches drumrun and that a bare name removes an inherited one.